Search plugins are too rigid in what they can describe. The keywords always go into a query field as typed, although some engines want them inside fixed query-language text. A JSON result's title and text each come from one path, and the text is always cut at 300 characters. A feed is always read by the usual element names. Engines that need the user's own access key cannot be used at all. Plugin authors need to express all of these, and a plugin that is written wrong, or that needs a key the user has not given, should be skipped with a clear reason rather than asked.

Today BuildRequest puts the raw keywordString straight into the value="…" of each input line. It reads the JSON result keys with ReadJsonResultKeys and checks nothing further in them. For a feed it sets nothing beyond the flag. The JSON reader then resolves one JsonPath each for title and content and cuts the text at the fixed MaxJsonTextLength. None of this lets a plugin shape the query, join fields, choose a length, rename feed elements, or carry a per-user key.

For the query I add an optional "keywordformat" value in the search section. When it holds {keywords}, I replace that placeholder with keywordString and use the result in userValue. A format without the placeholder is an authoring mistake. I mark the plugin unusable with a reason instead of quietly sending the bare keywords, because a half-formed query to an engine's own language would give misleading results. I keep the rule the code already follows: the first skip reason wins, which is what the "usable && skipReason" guard does. Since several new checks follow, I put that guard into one small refuse lambda rather than repeat it.

JSON titles and contents become templates that can join several paths (JsonTemplate). The reader parses them again for each answer. If parsing there failed, it would simply give empty text, and the reader would skip every result because its title is empty. So BuildRequest parses both templates up front and refuses the plugin with "TitleQuery: " or "ContentQuery: " in front of the parser's error. This is better than having the reader report a failure for each answer, because a plugin that can never be read is never asked. ContentMaxLength is parsed into slot.JsonContentMaxLength. The reader takes it as a new argument whose default stays MaxJsonTextLength, which now equals DefaultContentMaxLength. For feeds I read TitleElement, TextElement and LinkElement into slot.FeedElements. I parse ContentMaxLength there only when it is non-empty, so an absent value leaves the default in FeedElements alone. The feed reader gets an overload that uses these names and cuts the text with CutToReadableLength.

The key comes only from the user's settings, through LoadUserKey, and never from the plugin file. The plugin file only declares it, and ReadPluginKeyDeclaration reads that declaration. A declaration with an error refuses the plugin. A declared key with a stored value is applied to the slot. If no value is stored and the key is required, the plugin is refused with MissingKeyStatus. If the key is optional, the request goes ahead without one.

Other places have to follow. The connection's redirect handling must drop the key header when the new host differs from the slot's host. The status line for a move should be shown through WithoutUserKey. The JSON reader collects the distinct paths of both templates once per answer.

Tests should pin down several things. Keyword substitution should fill the placeholder, and a format without one should give its reason. When two problems occur, the first reason must be kept. Template errors should carry their prefix. A JSON plugin with no ContentMaxLength should still cut at the default, and a bad value in either kind of plugin should refuse it. A required key with no stored value should be refused, while an optional one should still be asked. On a redirect to another host, the key header should be gone.